The daemon's test suite breaks when the program runs under a user-mode emulator, as in cross-architecture testing. The tests decide that a started instance is ready, and which processes are instances, from what /proc reports. Under an emulator, /proc reports the emulator's own signal handling and possibly its own command line, not the program's. So readiness checks never succeed and instance lookups miss. The tests should give the same verdicts whether the binary runs natively or under an emulator.

Right now `ready` reads the SigCgt line from /proc/PID/status and checks that every bit of the mask 0x4202 is set. The idea is that the instance has installed its handlers and can take requests. Under a user-mode emulator, SigCgt belongs to the emulator process, which catches whatever signals it likes. The mask then says nothing about the guest program, so `wait_for ready` either hangs or passes for the wrong reason. Two places read /proc/PID/cmdline directly with tr: the start/stop test, and the `instances` scan in the concurrency test. They have the same kind of problem, because the emulator probably shows up in the argument vector.

For readiness I want a signal that reflects the guest's behaviour. Once set up, the instance waits in sigsuspend, and an emulator probably forwards that as a host sigsuspend. So /proc/PID/wchan starting with "sigsuspend" means the handlers are in place and the instance is idle. It doesn't depend on which process image installed the handlers. wchan can briefly read something else while the instance handles a signal, and that is fine because `wait_for` retries. I'll write the comment so the next reader knows why the SigCgt approach is gone.

For the command line, both call sites should go through one `args` helper. It prints the arguments space-separated with a trailing space, as tr did, so the comparison with "$D -f " stays unchanged. It still needs a look to confirm the helper strips any emulator prefix. A test run under an emulator should pin down that start reaches ready and that the concurrency test counts at most one recorded instance.